In the save/load window, when no row of the list is selected and the user tabs into the list, the navigation keys do not act as if starting from the top. Home and the arrow keys should select the first row. End should select the last row. Page Down should select the row a page below the first, the same row it reaches when the first row is pressed and Page Down is hit. Keyboard users expect these keys to behave consistently whether or not a row was picked beforehand.

The table view already clears the current index when the current row isn't selected, so after an idle preset message the list can be in a state with no current index at all. With no current index, QTableView's moveCursor sends every key to the first row. That is right for Home, Up, Down and Page Up. It is wrong for End and Page Down: End should land on the last row, and Page Down should land a page below the first row, as if the first row had been current.

I'll override moveCursor in the table view subclass and change only the case where currentIndex() is invalid and the model has rows. For End in that case I return the last row. For Page Down I take the first row's visual top, add the viewport height, and ask rowAt for the row there. If no row is there, because the list fits in one page, I fall back to the last row. Every other action, and every case where an index is current or the model is empty, goes through to QTableView unchanged. That keeps Qt's own behaviour wherever it is already correct. Computing the Page Down row from the first row's rect, not from the scroll position, makes the result match what Page Down gives when the first row is current.

The test should first measure the real Page Down row by pressing row 0 and hitting Page Down, and assert that it lies strictly between the first and last rows. For each key it then scrolls to the top, presses row 5 and sends the idle preset to clear the highlight, and checks that no row is highlighted. It tabs focus to the list, presses the key, and checks both the highlight and the logic's citemindex.